The SmoothLogarithm test checks hard-coded values such as -14.815510557964274 and -17.11809565095832, plus a tail-switch point built from log(0.1). Nothing explains where these numbers come from, so a reader cannot tell whether they are right or how to update them if the function changes. The test should document the math behind each expected value, without changing what it checks.

The test compares sln against constants that only make sense if you already know the construction. Below x = 1e-6, sln uses ln y with y = exp(x/1e-6)·1e-6/e. That choice matches ln x in value and slope at 1e-6. Once y drops under 1e-7, ln y is replaced by its tangent there, (y − 1e-7)/1e-7 + ln(1e-7). I want a short header comment stating this, so every expected value can be derived from it.

Then I add a brief note beside each non-obvious value. At x = 0, y is 1e-6/e, so the result is ln(1e-6) − 1. At x = −1 and −inf, y underflows to zero and the tangent gives −1 + ln(1e-7), which is −17.11809565095832. For the continuity loop, the comment should say the switch point xs is where y equals 1e-7, which reduces to x/1e-6 − 1 = ln(0.1). The assertions, tolerances and the step h stay exactly as they are. This is only a documentation change to the test, and nothing outside it needs touching.